The fuzz target only checks whole cell texts, not the new way of reading a cell cut to a shown length or its whole length without building it. Its event history check is also just an upper bound. Both should be checked exactly, so mismatches get caught.

For each cell, decodePage in the fuzz target checks only that the whole text from cell is null or non-null, and free of ';' for parameter pages. LogPage is gaining a cut read, cell(row, column, maxLength), and cellLength. For parameter lines, both work from the row's ends instead of the built text, and status cells are cut from their translated text. That is a second path that can drift from the first. So for every real cell, I check that cellLength equals text.size(). I also check that a cut to 3 characters gives the text itself when it is at most 3 long, and otherwise its first 3 characters plus the ellipsis. I skip c < 0 and c == cells, since those are probe positions rather than cells with a whole text to compare against.

The event history branch only asserts rows.size() <= count of '|' + 1. That would miss rows that are dropped or duplicated. I count records the way EventHistory::rows probably reads them: split on '|' dropping empty pieces, keep those that split on ';' into exactly six non-empty fields. Then I require equality. How rows actually parses still needs a look.